Label preview and creation read the size unit straight from the unit window's controls. If an operator types a resolution there and then abandons it without confirming, labels still pick it up. Labels should use only the unit the program has actually applied.

Right now MainLabelCommands::run builds its LabelSettings from collectSettings over the main, print and unit windows. So the unit and resolution come from whatever the TfrmUnit controls currently hold, committed or not. The unit window only applies its choice on "确定" or a unit click. Its controls can therefore disagree with the program's real unit, and preview or generation silently uses the uncommitted value. The program already keeps the applied unit in ProgramWindows' unit_. I'll let setSettingsWindows take an optional pointer to that label::UnitSetting, store it, and after collecting the settings overwrite settings.unit with it. I prefer this to trying to read "committed" state out of the widgets.

The pointer defaults to nullptr, so existing callers and tests that pass only windows keep the control-reading behaviour. TfrmMain::setSettingsWindows has to forward the pointer, and ProgramWindows passes &unit_. The unit_ object must outlive the commands, which is probably true since ProgramWindows owns both. A test should type a resolution into the unit window without confirming. It should then check that the composed label still uses the applied unit.